Pages running in the app's web view cannot rely on element fullscreen behaving as it does in a browser: the fullscreen element is not laid out to fill the window the way page authors expect. We want the app to provide working element fullscreen for pages, including the styling that makes the fullscreen element cover the window. That styling must apply even on pages with a strict Content Security Policy that refuses inline style elements, just as the existing hidden-scroll-bar styling already does. The style checks under a strict policy should keep passing with this styling present.

Under a strict Content Security Policy the page's own styles already go through constructed, adopted sheets instead of style elements. The strict-policy test waits until the adopted CSS contains the `::-webkit-scrollbar` rule and checks that no `trov-top-dom` drag strip exists, since the window is decorated. At the end it asserts that `document.adoptedStyleSheets.length` is exactly 2 after a successful injection and a refused `@import` injection. The fullscreen support needs its own stylesheet, and it has to reach the page the same way, through an adopted sheet, or the strict policy would block it.

That extra sheet breaks the fixed count of 2 and makes the wait race-prone: the scroll-bar rule might show up before the fullscreen rule. So the wait should require both rules, the scroll-bar one and one for the fullscreen element. I'll pass `adopted_css` into a small arrow function so it is evaluated once and tested for both substrings. Once both are present I'll save the current adopted-sheet count on `window.sheetsBefore`. The final check then asserts that exactly one sheet was added during the test, not a total. That keeps the test independent of how many sheets built-in features contribute. It also pins what matters: a successful injection adds one sheet, and the refused `@import` one adds none.

While here, I'll make the `@import` check avoid the top-level `const s` declaration and use an immediately invoked function with the injected element as its argument. A top-level `const` would probably leave a lexical binding behind in the page's global scope between script runs. That could clash with later evaluations, so a scoped parameter is cleaner. The expected result stays `[true,true,"rgb(0, 0, 0)"]`. The fullscreen code itself, and where its sheet gets adopted, still needs a look.